The View menu offers no way to hide or bring back the sidebar. Users who want more room for the journal content have no option except dragging the splitter. Add a View-menu command with a keyboard shortcut that hides a shown sidebar and restores it at the width it had. The command's title should say what it will do next.

AppCommands builds the View group as the dashboard tab, the records tab, journal settings, and a trailing separator that has nothing after it. AppCommands knows nothing about the window layout, so the sidebar command can't toggle the sidebar itself. My plan is to create the action through the existing command() helper with a new AppKeys::toggleSidebar() shortcut and have it only emit a toggleSidebarRequested signal. MainWindow already owns both the commands and the content view, so it wires that signal to flip ContentView's sidebarShown. It also feeds sidebarShownChanged back into a setSidebarShown slot, which updates the title. The title comes from a ShellRules helper, sidebarCommandTitle(bool), because that is where the other command titles live. The initial title assumes the sidebar starts out shown. I'll give the action an object name so a test can find it.

The test should check that the View menu now ends with the hide command after the separator. It should also check that the shortcut collapses the splitter's first pane to 0, that triggering the command again restores the earlier width, and that the title alternates between the hide and show wording. ContentView still needs a sidebarShown property and its signal, with only the sidebar pane collapsible.